The main window has no way to restore photos from the copies kept of them. Users should be able to do it from a File menu entry, "Restore photos from copies…". It should run through the window's usual command dispatch, like Undo, Copy and Paste.

Today the window's non-control commands are Paste, Copy and Undo, with ids 32771 to 32773 in the main_window namespace. Each is routed through kMessageMap to a handler, and the menu bar reaches them through lambdas that call OnCommand. The menu bar has only Edit and the other existing menus, and nothing offers a restore. I'll add kCommandRestore as 32774, the next id in that run, rather than wiring the menu action straight to a method. That way it goes through the same OnCommand path and dispatch table as its siblings. I'll also realign the trailing comments on the neighbouring constants.

Elsewhere, MenuBarCommands gains a restoreFromCopies callback. AddMenuBar builds a File menu only when that callback is set, and MainWindow passes a lambda that calls OnCommand(kCommandRestore). kMessageMap maps the id to OnRestoreFromCopies, which still has to be written. RunInBackground moves into a new MainWindowRun source so that this handler can share it. A test should find the "restoreFromCopies" action by its object name, trigger it, and check that the restore handler runs. It should also check that no File menu appears when the callback is empty.